The gimbal simulator cannot imitate a USB gimbal being pulled out and plugged back in. Its terminal lives as long as the simulator does, so there is nothing for the controller's "device vanished, wait and reopen" behaviour to be tested against. A replugged device also gets a new terminal name, so the simulator should offer a stable path that follows the current terminal, as /dev/serial/by-id does. Tests also need to stop its output, change line noise and bit-error rate mid-run, and count every numbered frame. Without these, reconnect handling goes untested.

Today GimbalSimulator holds its PseudoTerminal by value and connects its received signal once in the constructor. isOpen and devicePath simply forward to it, and it can never go away. sendDueReports works out how many reports are due since m_start and calls sendReport until m_reportsSent catches up, so the same counter drives both the schedule and the statistic. Heartbeats go out once a second through send, which drops a frame when the terminal's pending bytes exceed the queue limit and otherwise writes it.

A real unplug destroys the device node, and a replug creates a new one, probably under another name. So I don't try to close and reopen the same object. I hold the terminal in a unique_ptr: unplug resets it and replug makes a fresh one through a shared plugIn, which also restarts the frame reader and reconnects received. The controller opens ports by name, so for it to find the device again I add an optional linkPath. plugIn points a symlink there when the new terminal opened, and unplug removes the link before destroying the terminal, so nobody opens a dying terminal through it. The destructor removes the link too. portPath gives the link when set and the terminal path otherwise. devicePath becomes empty while unplugged, and isPlugged reports whether a terminal object exists.

The senders must cope with having no terminal. sendHeartbeat returns early. For reports I split the schedule from the count: a new m_reportsDue advances through every due slot, and sendReport is called only while a terminal exists. That way a replug does not bring a burst of catch-up reports, and reportsSent leaves out the ones due while unplugged. send itself now dereferences the pointer, so every caller has to check first. replug does nothing if already plugged. A terminal that fails to open leaves no link. I add m_framesNumbered, incremented in send before the drop check, so it counts reports and heartbeats that got a sequence number, including those dropped as unread. pause stops both timers without touching what is already queued, and setLineFaults rewrites noiseBytes and bitErrorRate in the options for later reports.

Tests should pin down several things. After unplug the link is gone, devicePath is empty and no frames are numbered. After replug the link resolves to a new terminal and the controller, waiting on the link's name, reopens it. reportsSent does not jump after a long unplug. framesNumbered minus what the reader saw accounts for losses. The controller side still needs a look to confirm it reopens by the recorded name.